With --strip-gps, a multi-picture JPEG (one with an MPF index) loses GPS data only from its primary image. The secondary images that the index places after the primary, such as camera previews, keep their position in EXIF and XMP. That leaks location despite the flag. All of the file's images should lose their GPS data, and the index must still find each of them.

Today both MarkJpeg and MarkJpegBlocks finish the primary and then copy everything after it straight to the sink, byte for byte. Only the primary's head is edited. The index's offsets point into that rest, so I can't drop bytes from a secondary image without moving every image after it. Rewriting the index here would be a second, riskier job. Instead I edit in place. StripExifGps or StripXmpGps runs on a copy of each APP1 payload, and the result is padded back to its old size. XMP takes spaces after the XML. EXIF probably comes out no longer than before, since its GPS directory is zeroed rather than removed.

A small class takes the rest in the pieces it arrives in. When nothing needs editing it passes them straight through. Otherwise it buffers them and strips each image the index locates. It skips an offset of 0, anything before primaryEnd, and anything past the buffer, and clamps the size to what the buffer holds. The test should check that the second image keeps its exact size, has no GPSLatitude left, still decodes, and is left untouched without the flag.